Code that reads the registry can only get string values, and it throws if the value holds a number. Some callers need a value's raw stored data whatever its type, read the way a fixed-size buffer read behaves. The host's in-memory registry has to answer the same way the real Windows registry does, so tests that run against it match real behaviour.

The interface now declares ReadBytes: a value's data bytes as stored, with a string carrying its terminating zero and a number as 4 little-endian bytes. It returns nullopt when the value is missing, cannot be read, or is longer than MaxBytes. The Win32 key gets this from RegQueryValueExA with a MaxBytes buffer, and the fake key forwards to its inner key. So the host key, which keeps values in FNode->Values under lowered names, has to produce the same bytes itself. ReadString in this class rejects numbers. ReadBytes instead builds the data from the stored flag: NumberBytes for numbers, and the text plus '\0' for strings.

Edge cases come first. If the key is not Usable() or the name is absent, the result is nullopt. If the data is too long, the whole read fails rather than being cut short, just as the buffered read fails. A string that exactly fills MaxBytes, zero included, still succeeds. Tests should pin down a number's byte order, the trailing zero, the size limit at and just past the boundary, and case-insensitive lookup.